Graphic lines can only name pens 0 through 15. Today, adding a 17th width to the lines' pen table still succeeds: the width is appended, and lines set to it end up drawn at some other pen's width. Past the limit, a new width should be refused. The selection should stay untouched and the user should be told the table is full. A width that is already there should still be found.

Right now `CDrawRecArray::AddPenWidth` returns whatever index `FindPenWidth` reports, and when the width is new it pushes it onto `m_pens` with no check. A record stores its pen in a field that holds only up to `CDrawRec::kMaxPen`. So once the table goes past that, `SetPenWidthSelected` gives the selected records an index they cannot actually hold, and those lines get drawn at the wrong width. My fix is to make `AddPenWidth` return -1 in two cases: when the table already holds more than `kMaxPen` entries and the width is not among them, and when the width is found only at an index above `kMaxPen`. A width found at `kMaxPen` or below is still returned as before.

`SetPenWidthSelected` needs to return a bool and leave every record alone when no pen is available. I don't want it to quietly fall back to some other pen. The callers in the pen dialog should then show a "table full" message, which is one static helper on `CDrawRecArray`. The same limit probably affects the paste/merge path too, and that needs a look.

For the tests, I fill the table through pen `kMaxPen`. Then I check that the existing width at `kMaxPen` is still found, that a new width gives -1, and that `SetPenWidthSelected` returns false. I also check that the pen count stays at `kMaxPen + 1` and the records' text is unchanged. The existing test should assert that `SetPenWidthSelected` returns true.